The framing tests leave three edge cases unpinned. Asking for a checksum over a buffer too short to hold one (three bytes) should give zero bytes, not read past the data or return rubbish. A reply whose length byte (0x23) leaves room for the checksum alone should wait for both checksum bytes and then complete, not stall or finish early. When the command parser meets a start byte followed by something that is not a length, it should drop that start and resync on the next one, so the valid commands after it still come through.

The current tests cover the zero-length checksum case and the reply example, short lengths that fail their checksum in the RxMachine, and a command stream the CommandFrameParser rebuilds. None of them reach the boundaries where an off-by-one is most likely: a buffer shorter than the checksum it should hold, a reply frame whose length leaves no payload, and a start byte followed by a bad length. These are the spots where index arithmetic on the length byte could go negative or overrun. I want each pinned down, and where a test fails I fix the code to match.

For Comm_CalcCRC, I call it on the three bytes 0x21 0x24 0x41. That is too short for a checksum, so the result should be the same zero pair the zero-length case returns. It should not index into bytes that are not there. For the RxMachine, I feed 0x21 0x23 0x41 and expect no frame yet. One more byte, 0x35, should then yield exactly one frame. That proves the machine counts the checksum bytes from the length byte and waits for all of them. I put this before the existing trailing-bytes check so the same machine also has to recover cleanly for the next reply.

For the CommandFrameParser, I put a bad frame at the head of the existing stream: 0x21, then 0x05, which is not a usable length, then bytes with no start byte until the 0x33 0x21 already there. The parser must drop that start and pick up at the next 0x21, so the list of rebuilt commands stays the same. That is what the test pins down. I keep the expected list unchanged, so a parser that swallowed or misread the bad frame would show up as an extra or missing command.